Scripts that use the /oval, /polygon or /polyline drawing statements lose those shapes when they are loaded. Boxes and lines in a background, a slide or a subslide are kept, but these shapes are not, so they never reach the drawing code. They should be kept in the same three places, in order, with their text as written.

Today `Classify` knows /box and /line and maps them to `Word::Box` and `Word::Line`. `ParseBackground`, `HandleSlideStatement` and `HandleSubslideStatement` each push `Stored()` into the owner's `ScriptText` for those words. The three shape directives are not in `kDirectives`, so they are probably classified as unknown and fall into each handler's default path instead of being stored. I will add one new `Word::Shape`, map all three spellings to it, and add it beside Box and Line in all three switches. I could reuse `Word::Box` or `Word::Line`, but that would mislabel them for any later code that tells those words apart. Three separate enum values would also be overkill, because every handler treats the shapes the same way.

The test should load a background, a slide and a subslide that each hold all three shapes. It should check that `ScriptText` keeps them in order with their text exactly as written. One shape is written "/Polygon", in mixed case, to check that `SameWord` matches it as it matches the other words. The slide also starts with a /play statement, so the shapes should come right after it.